The help window and the options dialog each carry their own copy of the same window setup: a caption with only a close box, and Escape that must not close the dialog because neither has a cancel button. The main window repeats the same flag list too. This duplication should be gathered in one place so the windows cannot drift apart, with no change in behaviour.

Today frmAiuto sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint in its constructor. It also overrides keyPressEvent so that anything matching QKeySequence::Cancel is swallowed and everything else goes on to QDialog. frmOpzioni has the same flag list and an identical override whose comment says "dialog" where frmAiuto's says "window", and frmMemory spells out the flags with Qt::Window. I'm making a shared DialogWithoutCancel base that both dialogs derive from. It holds the Escape rule and the caption setup once, and offers a captionWithCloseBox helper that frmMemory can use with Qt::Window. That way each form doesn't need a mixin function or a copy of the override.

Here I drop the setWindowFlags call, the keyPressEvent override and the QKeyEvent include, and the header switches its base class. frmOpzioni keeps its closeEvent, and it still needs to call QDialog::closeEvent or the new base's version correctly, so I should check that. A test should confirm that Escape leaves both dialogs open, that other keys still reach them, and that each one still shows a title and close box with no minimize or maximize button.